The test helper that checks call results has two gaps. Its faults are a vector of strings, so test failure messages have to join them by hand. It also decodes a frame's stream ID with its own byte loop when the frame module already has a big-endian reader. The helper should give the faults as readable text in one step and read the stream ID the same way production code does.

Right now `result` holds `calls`, `frames` and a `faults` vector, and a test that wants to print why it failed has to loop over the vector itself. I'm adding a const member on `result` that joins each fault with a trailing newline. A single string drops straight into a gtest `<<` message or a text comparison, and an empty vector still gives an empty string. That matches the rule that no faults means all is well. Two of the other test files now pull in shared text checks, which probably work on whole strings.

`stream_of` shifts four bytes from `dmrd_frame::STREAM_ID` by hand. I'm replacing that with `dmrd_frame::read_be` over the first `dmrd_frame::LENGTH` bytes, width 4. That drops a second copy of big-endian decoding, and the fixed-size span makes the frame's assumed length explicit. `first<LENGTH>()` is probably unchecked, though, so a shorter vector is still the caller's problem, just as it was with direct indexing. A test should check that a known stream ID reads back unchanged. It should also check that the faults text comes out in order, one per line.